When a world file can't be opened, the editor only writes one line to the log, which scrolls out of sight almost at once. The designer never learns which file was refused or why. Worse, after answering "Discard" to the unsaved-changes question, a refused Open leaves the edited world on screen but marked as saved. The designer should get a message that names the file and the reason, down to entity, component and field where possible. It should stay until dismissed, and the unsaved-changes state should stay as it was.

Right now `LoadWorld` logs and returns false in two places: when the open world can't be set aside as a backup, and when `world.LoadWorld(path)` fails. The caller never uses that false. `RequestLoadWorld` and `RequestRecoverAutoSave` hand `RequestReplaceDocument` lambdas typed as `std::function<void()>`, so the result is dropped. The unsaved-changes path can't react either, because `AnswerDiscardChanges` clears `dirty` before it runs the pending action. A failed load then leaves the edited world showing but marked clean.

I'll route both refusals through one helper. It keeps the existing log line and also stores a message naming the file and the reason in a persistent string. A modal popup can draw from that string every frame until OK clears it, and a persistent string lets the message outlive the log scrolling. `World::LoadWorld` only answers a bool, so I'll take the reason from a last-refusal accessor next to `LoadWorldFile`. For the backup failure, the reason names the backup path. The pending action type needs to return bool, which means `RunPendingAction` returns it and the lambdas return the load result. `RecoverAutoSave` probably already returns bool, but that still needs a look. `AnswerDiscardChanges` can then put `dirty` back when the action reports failure. After "Save", `dirty` is correctly false, because the edits are on disk.

Tests should cover both answers followed by a truncated file. In each case the world text, path and title should be unchanged, and `dirty` should be true after Discard and false after Save. The message should name the file, and a popup should be up. A separate test should use a wrong-typed field and pin the exact entity/component/field wording, check that the parser's name never leaks into the message, and check that OK clears it.